The core's periodic chores (flushing source refusals, sweeping HLS listeners, the loop heartbeat, the per-minute listener sample and the certificate re-check) each carry their own copy of the same re-arm logic: stop if the engine is shutting down, otherwise set the timer and call back into themselves when it fires cleanly. The copies have already drifted; the sampler checks for shutdown in a different place from the rest. I want one shared rule for how a chore schedules its next run, so that every chore, including future ones, stops re-arming on shutdown in the same way.

Today each of FlushRefusals, SweepHls, Beat, CheckCertificates and the SampleListeners/SampleAtNextMinute pair does its work and then repeats one block. It returns early if m_sessions.Stopping() is true, calls expires_after on its own timer, and calls async_wait with a lambda that captures this and calls the chore again only when the error code is clear. The sampler splits this across two functions. SampleListeners makes the Stopping check, and SampleAtNextMinute arms m_sampleTimer without checking anything. That split is the kind of drift that worries me: the next chore someone adds can easily forget the check and keep the loop alive during shutdown.

I plan to give Core one private helper. It takes a timer, a delay as a steady_clock duration, and a pointer to a no-argument Core member function. It makes the Stopping check, arms the timer, and in the completion handler calls the member through the pointer when the error code is clear. Every chore here is a Core member that takes no arguments, so a member-function pointer fits them all. The lambda can capture this and the pointer by value, and I avoid a std::function or a templated callable, which would add nothing here. A small timer wrapper class would also work, but it would mean touching how the five timers are declared, and the helper is enough to remove the repetition.

Each chore then shrinks to its work plus one call. SweepHls keeps its clamp of ListenerWindow between 100 milliseconds and 5 seconds and passes the result as the delay. FlushRefusals still passes m_sessions.Stopping() to m_holds.Due before it reaches the helper, so the final flush on shutdown behaves as before. SampleListeners drops its own Stopping check, and SampleAtNextMinute now gets the check through the helper. Its delay, next minus now, comes from system_clock; I expect it to convert to steady_clock::duration without trouble, but the compiler will confirm that. One small shift in behaviour: if SampleAtNextMinute runs anywhere while the engine is already stopping, for example at start-up, it will no longer arm. That seems right, but its other callers still need a look.

The header needs the new private declaration next to CheckCertificates, with a short comment saying the periodic chores re-arm themselves through it. Nothing public changes.

A test should pin down three things. Each chore still runs again after its delay. Once the engine reports Stopping, none of them re-arm. A cancelled timer, one that completes with an error code, never calls its chore. For the heartbeat, loopBeats should keep rising while the engine runs and stop rising after shutdown begins. For the sampler, the first sample should land on a whole minute as before.